Every frame today is composed into a screen image and then compared, row by row, with the screen shown last, so that only the changed rows reach the display. That means the whole screen is written and then read again on every frame, even when almost nothing moved. This is wasted memory traffic, and it costs the most where each large copy is expensive, such as on the web page. Composing should write only the pixels that actually differ from what is already on screen, and report exactly which pixels changed, so no separate comparison pass over the frame is needed.

Today CopyArea clips the area to the source and the screen, then memcpy's each row. When the rows line up completely it does one block memcpy instead, because on the web page each large copy is a trip out to the page's script. FillArea does a std::fill over each row. ComposeInto fills the uncovered parts with 0, lets ComposeWindow paint captions with cairo and copy client pixels, and reports nothing about what it changed. Working out what changed is left to a later step: CopyChangedRows, with its helper CopyRowChanges, walks the whole composed frame against the shown one and builds a ScreenDamage. So each frame is written in full, then read again in full and partly written a second time.

The cause is that the copy and the compare are separate passes. I want to fold them together. The compositor writes straight into the screen that is already shown, and each row copy or fill compares as it goes, writes only from the first differing word to the last, and adds that span to a ScreenDamage. That means making CopyChangedWords public (it is the old CopyRowChanges, reworked), adding a FillChangedWords, and dropping CopyChangedRows. In CopyChangedWords, one memcmp of the whole row comes first because most rows do not change; it then narrows from both ends in 16-word blocks. I also give up CopyArea's single-block fast path. Under the new scheme an unchanged row costs one compare and no write, and that beats any bulk copy.

Not everything can be compared. Captions are drawn with cairo, so there is no old-versus-new word check for them. I will add the intersection of the caption's shown rectangle with every visible part to the damage, treating all of it as changed. ComposeWindow now needs both the cairo context and the damage sink, and it recurses into children. I will bundle them into a small Composing value so the signature stays short and the children get the same one. ComposeScreen, which builds a fresh surface, just passes a throwaway ScreenDamage.

Edge cases: an area that clips to nothing must do no work and record nothing. CopyChangedWords returns {0, 0} when words is not positive, and FillChangedWords clamps its count with std::max. Once the whole-row compare has found a difference, the scan from the front cannot run past the end, and neither can the scan from the back. The damage columns have to be offset by area.left. I should check that ScreenDamage::Add ignores an empty span, since equal rows will hand it begin == end.

Other callers used CopyArea and FillArea on window surfaces rather than the screen: ReuseRows zeroes newly grown rows and MoveToNewRows carries old pixels into a fresh surface. They have no damage to report and should not gain a compare they do not need. I will give them plain std::fill and memcpy loops. In MoveToNewRows the loop clamps to the smaller of the old and new width and height, which is what CopyArea's clipping used to guarantee. The header comment and declarations change to say that the copy writes only what differs and reports where. The frame path probably needs reworking to keep one shown screen and take damage from ComposeInto.

Tests should pin the new contract. The existing CopyArea test places a 4 by 3 source off the edges of an 8 by 6 screen. I will keep its pixel checks, preset one pixel inside the copied area to its source value, and check that the damage covers exactly the other copied pixels and leaves out that one. FillArea needs a matching check: pixels already holding the fill value are not reported. The compositor test no longer depends on frame_path.h or stdexcept.